When the kit shuts the command connection because a reply cannot be read in step, the device stays unusable. Every later command fails as if the camera were silent, and calling OpenDevice again does nothing because the transport still counts as open. An open should connect the command link again and keep a working data connection, so streaming is not interrupted.

Separately, a camera that sends its reply slowly can still hold a command for far too long. Each reply's head has no bound, and each examined reply gets its own window. A command's whole exchange should end by one deadline.

Today CommandOutOfStep calls shutdown on the command socket and returns Failed. The header comment says each later command then fails as a silent camera's would. Nothing records that this happened, though. OpenDevice sees m_isOpened, logs the warning and returns 0, so the only way back is a full close and reopen. A close also tears down a data connection that may be streaming fine.

My plan is to have the kit remember the cut in a new atomic, m_cmdCut, which CommandOutOfStep sets under m_cmdMutex. OpenDevice then treats "opened, command cut, not shut down by the host" as a repair case rather than a no-op. In that case it builds only a new command socket, and a data socket only if m_dataLost is also set. This reuses the existing open path: the same locals, the same connects that a shut-down can cut short, and the same rule that a failed open leaves things as they were. Forcing a full reopen would be simpler, but it would drop a healthy data stream, and its reader holds m_dataMutex.

That is why, when the data connection is kept, I do not take m_dataMutex at all. When I do replace a socket, I close the old fd first. The shut-down command fd is still open, and simply overwriting it would leak it. An open clears m_cmdCut, and m_shutDown still blocks repair, because a host-initiated shutdown means the host ended things on purpose. Bind and Connect for data must be skipped when data is kept. CloseSockets will be called with a data socket of -1, so I need to confirm that it and CloseFd tolerate that, which they probably do.

For the timing, the head is read with firstWait and then kCmdReadWait per piece, with no overall deadline. The body gets bodyDeadline, set to kReplyReadBound from after the head. Up to kRepliesExamined replies each get their own windows. A camera that sends one byte just inside each wait can therefore stretch an 8-byte head, and then several replies, well beyond any bound. I will compute a single deadline in SetCmd: now plus the reply wait plus the bound. That deadline is passed into ReadReply and applies to head, body and drain alike. The waits move into a ReplyWaits struct passed to the constructor with defaults of kCmdReadWait and kReplyReadBound. This lets tests shorten them, just as DataWaits already does.

RecvExact needs two fixes for this to work. First, it uses duration_cast, which truncates, so a deadline a fraction of a millisecond away becomes zero and fails early. Ceil is the right rounding. Second, reaching the deadline with nothing read currently returns Stalled, and so does a poll cut short by the deadline. Under a shared deadline, a follow-up reply that simply never starts is a silence, not a broken stream. It should return TimedOut, so that only a partly read reply counts as out of step. The `late` flag becomes unnecessary.

Tests should cover several cases. A crawling camera, with short reply wait, bound and crawl interval, must end the exchange near the deadline and shut the command connection. After a cut, OpenDevice must accept only a new command connection, with no pending data connection, and later commands must be answered on it. With the data link also lost, both connections must be made again. After the host's own shutdown, no repair may happen. A follow-up reply that never starts must time out without cutting the link.